When a locale is filled from the default locale, every default-locale file is read and built into a full tree, even though the locale's own values override most of it. Reading those files should check them exactly as before but skip building JSON parts that filling would discard. That saves work and memory.

Today read_locale_file takes only the discovered file. It reads the whole file, checks that it is UTF-8, picks the format from the extension and parses everything into a fresh LocaleValue. When the file belongs to the default locale and is read only to complete another locale, fill_from later throws away everything that lands where the target already holds a non-null leaf. All of that is built for nothing. The JSON reader is moving to parse_json_text_to_fill with a tree::FillPlace, which can skip what filling cannot use. So I add an optional `const LocaleValue* filling` parameter, null by default, so existing callers and the command's per-file reading keep their present behaviour.

When filling is set, I build the root place with FillPlace::in(*filling, file's namespace), because assemble_pieces puts the file under that dotted path. For other formats I still parse everything. Errors must stay identical: the same Io and Parse failures.

Tests should pin down three things. Skipped values read as null. Values the target holds as null or misses are still built. A parse error inside a skipped part still fails.